When the uninstaller removes its own running executable at the end of a removal, it deletes, parks or schedules that file through a plain path instead of through the folder object that checks every other removal. Its own file should get the same name checks and the same handling as every other file it removes.

Right now RunRemoval asks safeFolder->PathOf(kUninstallerName) for a path once and hands the string to RemoveRunningUninstaller. That function then works with raw Win32 calls: GetFileAttributesA with DeleteFileA, then MoveFileExA into the parking folder, then MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. So the folder's checks run once up front. The delete step also skips the TRemovableFile route that other files take, which probably copes with read-only files where DeleteFileA would not. I'll give TSafeFolder three operations that take a name and run PathOf's checks themselves. RemoveFile goes through OpenForRemoval and reports Missing as success. MoveOut wraps MoveFileExA with MOVEFILE_REPLACE_EXISTING. RemoveAtRestart schedules deletion at restart.

I'll leave MOVEFILE_COPY_ALLOWED off MoveOut. A copy to another drive would still have to delete the running original, so it doesn't help here. RemoveRunningUninstaller will then take the TSafeFolder, and the call site passes *safeFolder. The existing EUnsafePath catch around that call still covers names that get rejected. Tests should check that MoveOut moves a file outside the root, that names climbing out through ".." throw EUnsafePath, and that RemoveFile deletes a file and returns true again once it is already gone.